When the settings window opens low on the screen (for example, over a main window that hangs partly below it) and I switch to its taller tab, the window keeps its top edge and grows downward. Part of it ends up below the screen, so some rows can't be reached. Switching to a tab that is taller should instead move the window up only as far as it must to stay fully on screen, with its bottom where it was, and it should stay above the main window. Switching back to the shorter tab should shrink it without moving its top.

Today `SettingsWindow::fitWindow` takes the shown page's frame height and calls `setFixedSize(pageWidth, headerHeight + height)`. A size change like that keeps the window's top-left corner where it is. So when a taller tab is chosen, the window grows downward. If it was opened against the bottom of the available geometry, it now runs past the screen. Whether the window manager pulls it back depends on the window manager, and even when one does, the first picture may already be past the screen edge.

What I want is this: when the window is shown and the content changes height, the top stays put unless that would leave the window cut off. In that case the window moves up by exactly the overflow, so its bottom stays at the screen's bottom. Shrinking keeps the top, so the bottom rises. The size and the position must reach the window system together, as one configure. If I resize first and then move, or move first and then resize, there is a frame where it either hangs off the screen or jumps. The page classes are also being replaced by `design::FittingColumn`, which `fitWindow` will read from, and the header comment will describe the new behaviour.

I prefer doing this myself over trusting the window manager to constrain the window. The existing test for opening already shows that the window is held inside the screen when it first opens. Resizing after it is shown is a different path, and it should not depend on which window manager is running.

The test I'm writing needs a real situation where one tab is shorter than the other. Rather than guess, it opens the window once and compares `page(tab)->fit().frameHeight()` for General and Permissions. It asserts that they differ and then sets the model's tab to the shorter one. Turning the tray off adds a line to General, which makes the gap more likely. After that it shows the main window at 700 by 900 so that settings opens low, and asserts that the opened bottom equals the screen's bottom. This needs `kit/shell/app_model.h` for `kit::SettingsTab` and `<algorithm>` for `std::find`.

After clicking the taller tab's title, the test waits until the X geometry height matches the widget's height. It then checks four things about the window: it is taller than when it opened, the screen contains it, its bottom and x are unchanged, and it sits above the main window in the stacking order. It also walks every recorded configure of the settings window since it opened and requires each one to lie inside the screen. That is what catches a resize-then-move that flashes past the bottom. I still need to confirm that the fixture records configures and stacking the way I'm using them (`openedAt`, `x.changes()`, `x.stacking()`). Then the test clicks back to the shorter tab and expects the opened height, the same top as when grown, and the window still on the screen.

One edge case: if the content were taller than the screen's room, moving up could not help. The page's maximum height probably keeps that from happening, but it is worth checking that the window is clamped to the top of the available geometry rather than pushed above it. Another: the window must keep its x position, so only the vertical position may change.